Every change a cursor makes to a record currently recomputes the range bounds, even when the edit left every index entry exactly as it was, so no entry could have moved. That recomputation is wasted work on the modify path. The sets should still be brought up to date for the changed record, and range bounds should be recomputed only when an index entry actually changed.

Today UpdateSetsForRecord always calls ComputeRangeBounds inside Navigate. Only after that does it check sets_stale_ and the record number against RecordSlotCount, and then it updates that one record's range bit, live bit and filter answers. ModifyRecord calls it after every write. It already has a `changes` object it can ask with Any() whether any index entry was touched. If nothing changed, under the write lock no entry can have moved, so the bounds are still valid. I'll add a trailing `index_changed` parameter that defaults to true. Deletes and other callers then keep the current behaviour without edits. ModifyRecord passes changes.Any().

Only ComputeRangeBounds becomes conditional. The per-record set update still runs, because data-only edits can flip filter results. The doc comment needs to state the write-lock assumption.

A test should modify a non-key field and check that filters are re-evaluated and set builds don't increase. It should also modify a key field and check that the range bounds move.